The import dialog for phone numbers in the number list only offers plain text files. Users also keep numbers in spreadsheets (xlsx) and CSV files. They should be able to pick those in the same dialog and get them imported, with TXT still the default filter.

Right now the platform interface's openFileName takes a single FileFilter. So NumberList::importNumbers can only offer one "文本文件（TXT）" / "*.txt" entry, and importFile always reads through TextFile::readGbkLines. I could put several patterns into one filter string, but a proper list of filters lets each format show up as its own choice. I'm changing the parameter to a QList<FileFilter>, with the first entry being the filter the dialog starts with. saveFileName keeps its single filter because saving only ever writes one format.

Every implementation of the interface has to follow, including the real platform and the recording fake. The fake keeps its `filter` field as the first entry and adds `filters` for the whole ordered list. That way existing tests that check `filter` still work. On the reading side, importFile needs a reader that picks the format from the file, probably NumberFile::read, which still returns a TextFile::ReadResult so takeFile stays the same. Tests should pin down the three filters in order, TXT then xlsx then CSV, and that `filter` equals the first one.